When the settings file is large, generating a header first reads through all of its bytes just to take the run's digest, and only then starts reading and writing. That hashing is pure waiting time before any real work begins. It should overlap with the generation work. The digest still has to say exactly when a header is current, and an up-to-date header must still be recognised and left alone.

Right now generate_file calls start_digest on the whole RunKey up front. That hashes every byte of the settings file on the calling thread. DigestSink copies that start and adds each chunk to it, and restart resets back to the start. Because the body is chained onto the settings digest, nothing can be hashed before all the settings bytes have gone in.

I want to split the line's digest into two independent parts. One is the start digest, which holds the settings size and then its raw bytes. The other is a separate body digest. digest_line then folds the body's hex and the counts into the start, so the two can be built in any order. DigestSink will take a RunKey and an optional start. Without a start, it begins from start_without_settings and feeds a slice of the remaining settings (up to 256 KiB) with each chunk. That work happens on the thread that takes the chunks. line() then adds whatever settings are left. header_is_current still needs the full start to compare against. It computes the start only when the old header ends in a digest line, and hands it back so the sink does not hash twice. It is also only called when duplicates is Error. restart should clear only the body: settings already taken stay valid. The settings view must outlive the sink. Existing headers' lines will change once, and regenerating them is fine. The test helper line_for has to build the line the new way. Tests should check two things. First, a freshly written header is then seen as current. Second, settings larger than one slice, or with more slices than there are chunks, still produce the same line as start_digest does.